While the syncer waits for workers to finish pending server events, it polls once per second. The next pull is therefore delayed by up to a second after the workers finish, and a stop or pause is not noticed until the tick ends. The syncer should move on to the next pull as soon as a view's last server event is done, and it should react to stop or pause immediately. Keep-alives should still be sent during long waits.

WaitForWorkers loops on GetPendingServerEventCount. Each pass sleeps WaitSeconds(1) and counts toward the keep-alive interval. That fixed tick is the only thing that wakes it, so completion and stop or pause are both seen up to a second late. I will add a wakeable wait on the event manager. The manager keeps a generation that advances when a view's pending server count drops to zero, including through pruning, and the wait also wakes on an explicit broadcast. The syncer reads the generation before it counts pending events, so a completion between the count and the wait is not lost.

I will put each pass behind a virtual WaitForWorkersPass. It returns 0 on timeout and 1 on an early wake, and early wakes do not increment the pass counter, so keep-alives still track real elapsed passes. A paused task returns 0, since SleepWhilePaused already slept. Stop and a new Pause override must call WakeServerWaiters. The stepped test syncer overrides the pass to keep its deterministic WaitSeconds stepping. Manager tests should pin down four things: no wake while one event is still pending, a wake on the last done event, a wake on pruning by a removal, and a wake on an explicit broadcast.